Three test files each carry their own little-endian byte builder for laying out binary project files field by field. The copies differ in small ways: some have a public string member, some chain and some return void, and their text padding behaves differently. Keeping several near-identical helpers means any fix or extension must be made three times, and the copies drift. I want one shared builder that every binary-file test uses.

The project-file test now defines its own TBytes struct in an anonymous namespace. It has a public string B, chaining I32 and F64 that write four and eight little-endian bytes, a Raw method for literal bytes, and Text, which appends the text and pads it with NULs to the field width. Fixture() builds the file through these and returns f.B. The road-file helper is a class holding FData, with F64s, Data() and Size(), and its Text cuts the text to n bytes before padding. The tunnel test uses void methods and adds Zeros plus a Cell method that converts to CP949. Since these copies overlap so much, I'm moving to one filebytes::TBytes in a shared FileBytes.h, and each test file pulls it in with a using declaration.

The shared type needs the union of what callers use: chaining I32, F64 and Text, plus Raw for the NoValue bytes here, F64s for the road tests, and Zeros, Size() and Data() for the tunnel test. Cell is specific to one test and depends on a gtest ASSERT, so it stays in the tunnel file as a free function that takes the builder. The public B member disappears, so Fixture() returns f.Data(). Text has to accept a std::string. The tunnel cell passes cp949.c_str() rather than one, and the old const char* version may need a look. I also have to pick one padding rule, probably cut-then-pad. The tests should produce exactly the same bytes as before, so the existing fixtures passing unchanged is the real check. While here I'm also moving the roadcore/ProjectFile.h include into sorted order.